Running mflpx with an unknown option, such as `--bogus`, should print the one-line complaint and the usage line, then exit with code 2. That should hold even on a machine where no display can be opened, for example a headless box or an SSH session. Today Qt can get in first and warn about the session. On a system without a display it may even abort before the option is checked. The output on stderr and the exit code should be exactly the program's own two lines and 2, with nothing else, whatever the display situation.

The current test runs the real program with `--bogus`, keeps only stderr, and checks for exit code 2. It only searches the output for the expected message, and its comment admits that Qt may have warned about the session first. So the test tolerates Qt starting up before the option is refused. It also runs under whatever DISPLAY and WAYLAND_DISPLAY the test environment happens to have, so it never covers the case where no display exists.

I want the refusal to happen before Qt is touched at all. The program's startup probably needs to check its arguments before constructing the application object. That part of the work is outside this test and still needs a look. The test should pin that ordering down. Keeping the substring search and merely running it headless would still let Qt noise through, so I'm switching to an exact equality on the whole stderr text: "mflpx: unknown option '--bogus'\nUsage: mflpx [FILE...]\n".

To make the missing display real, I unset DISPLAY and WAYLAND_DISPLAY through `env -u`. I then run the program twice, once with QT_QPA_PLATFORM set to `offscreen` and once set to `xcb`, with a SCOPED_TRACE naming which one failed. Offscreen would start quietly, so if Qt came up first there it would go unnoticed. With no DISPLAY, xcb would fail outright, typically with a message or an abort. Each run still has to exit normally with status 2 and print only those two lines. The existing quoting of MFLPX_PROGRAM and the `2>&1 >/dev/null` redirection stay as they are.